Every camera target's URL formatter repeats the same steps by hand: parse the host, return E_FAIL if it is invalid, prepend "http://", and assign the result. CamTarget200 does this for both its video and image URLs. The formatters should share one way of building a host-based URL, so the scheme and the host-failure handling cannot drift between models. Produced URLs must stay exactly the same.

Right now CamTarget200::FormatVideoUrl and FormatImageUrl each call hostPiece on bstrHost and return E_FAIL when it is empty. Each then builds the string "http://" plus host plus "/cgi-bin/" plus the resolution (or "" if none) plus ".mjpg" or ".jpg", and passes it to assignUrl. The same boilerplate sits in the 110, 201 and Orvel formatters. Because each copy spells out the scheme and the failure return separately, they can drift apart. I'm moving all of these to a shared assignHostUrl(pbstrURL, bstrHost, path) that handles the host check and the prefix. Each caller then supplies only its path, which starts with "/".

For 200 the change is mechanical. The paths stay "/cgi-bin/" + resolution + ".mjpg" or ".jpg", with the video and image caps lists kept where they are. The things to confirm are that assignHostUrl still returns E_FAIL on a bad host and prepends exactly "http://". A test should check both URLs with a valid host and with a resolution that resolves to nothing, and should expect E_FAIL for an unparseable host.